The steps that do the work below the job door, such as the exact cutter and the per-input runs, still read and write the shared job record directly. They take output paths from it, write progress into it and poke the observer, and they look up launch facts by index. They should get all of this from the plan and the reports made once from the record. That keeps the lower steps independent of the record, and the door test should prove the record is read only once.

Today the exact cutter takes its output path from job_->output_paths. It passes job_ to NewJobMuxer and FinishJobFile, sets job_->progress_percent and then calls NotifyProgressObserver itself. The series start counts inputs from job_->input_count, and MeasuredEndSeconds goes through LaunchFactsOf(job, index). Every one of these reaches into the record the window polls, which defeats the plain-values plan. I want each InputPlan to carry its output_path, and I want JobReports to hold pointers to progress_percent and output_error plus a progress_changed callback. A Progress(percent, notify) call writes the value and fires the callback only for real steps, not for the resets to 0 or 100 at an input's start and end. The muxer gets just the cancel flag, and launch facts come through UnchangedLaunchFacts on the InputPlan. I am also pulling the "any input done" loop in FinishOutput into a helper, since the check is probably wanted elsewhere.

The door test should pin down several things. The plan carries output_path and span_s matching the record. The launch facts are reachable through the input plan. The join's encode targets mirror the record's codec and sample rate. ReportsOf(job) is wired both ways: Progress(42) lands in job->progress_percent, and setting cancel_requested makes Cancelled() true. I have to reset cancel_requested afterwards so the join part of the test still runs unstopped.